The NASM-syntax disassembly does not reassemble to the same bytes for some encodings. A 0F 0D prefetch with a ModRM reg field above 1, a plain prefetch printed with a size word, and fwait carrying an address-size or segment prefix come out wrong. Each should round-trip exactly and be covered by listing tests.

Right now `spell_for_nasm` falls back to raw `db` bytes only for a fixed set of encodings: 16-bit movzx/movsx, narrow movsxd, 16-bit bswap, fstpnce, and non-canonical nop forms. Prefetch is not in that set. NASM probably only spells the reg 0 and reg 1 forms of 0F 0D, so an alias such as 0F 0D 26 cannot be written back by mnemonic and must become `db` with the decoded text as a comment. Fwait with a 67 or segment prefix needs the same fallback. NASM treats `wait` as a prefix of its own, so any prefix written before it would end up behind it in the output bytes.

Prefetch also belongs with the clflush/bound group whose size word NASM refuses. `drop_size_word` only strips zword, qword, dword and oword, though, so a prefetch's "byte" would survive. I'm extending that list with yword, word and byte. Order matters because matching is by suffix before '['. "dword " and "qword " both end in "word ", so they must be tried before "word ", or a bare "d" or "q" is left behind. The tests should pin three things: 0F0D26 gives `db` with the comment "prefetch byte [rsi]", 0F0D06 gives "prefetch [rsi]" with no size, and 679B gives `db` with the comment "fwait".